The tests that hold a traced child at a chosen system call are not repeatable. The loop that makes "the undo's call N" fail depends on the N-th call being the same step every time. Under a sanitizer, or on a loaded machine, the runtime and the allocator add calls of their own, so the steps shift from run to run. The check that a write goes to a copy of a file's old text also reads /proc, which some containers lack. I want the chosen call to be the same step in every run, and the descriptor check to work without /proc. Where the system forbids that check, the test should be skipped rather than failed.

Today `stopAt` resumes the child and stops at every system-call entry. It fills a `SystemCall` with the pid, the call number and the six arguments, and returns at the first call the predicate accepts. Every call the process makes is offered. That includes the mmap, munmap, madvise and brk calls an allocator makes whenever it decides to grow or trim its heap, and everything a sanitizer's runtime does underneath the program. Those calls depend on heap state, timing and load. So a test that counts calls and fails "the undo's call step" hits a different operation from one run to the next, and the step-by-step sweep gives different results under ASan than without it.

My fix is to offer the predicate only the program's own calls. I filter on two grounds. Memory-management calls (mmap, munmap, mprotect, madvise, mremap, brk) are dropped whoever makes them. Calls whose instruction pointer falls inside a sanitizer runtime's loaded segments are dropped too. For the second test I record `info.instruction_pointer` from PTRACE_GET_SYSCALL_INFO in a new `at` field. I considered counting only the call numbers a test cares about, but that pushes the knowledge into every test and still counts a runtime's own write or rename. Turning sanitizers off for these tests would give up what they check.

I find the runtime ranges with dl_iterate_phdr in the tracing process. The child is forked from it, so the libraries sit at the same addresses there. An object counts as a sanitizer runtime if its file name starts with libclang_rt. or with libasan., libubsan., liblsan., libtsan. or libhwasan.; I keep the span of each of its PT_LOAD segments. I compute this once in a function-local static. The catch is that a test can no longer stop at a memory call the program makes itself. None of the predicates seem to want one, but the comment on `stopAt` should say that only the program's own calls are offered.

The descriptor check changes too. `descriptorPath` does a readlink of /proc/pid/fd/N and fails quietly without /proc; it also matches on a path string. In its place `isOn(index, path)` takes the child's descriptor with pidfd_open and pidfd_getfd, then compares st_dev and st_ino with a stat of the named file. That needs no /proc, and the comparison holds even if the file is renamed. There are three edge cases. If the named file does not exist the answer is false. EBADF means the argument is not an open descriptor, which is also false, not an error. Any other failure, such as a kernel without these calls or a container filter refusing them, ends the test as skipped through `SkipTheTest`, which can be thrown from inside a predicate. I save errno right after the calls, before the close can overwrite it. Both descriptors get closed on every path. The climits include and PATH_MAX go; I need cstring, vector, link.h, sys/stat.h and sys/syscall.h.

Callers have to follow. The "writing of c's copy" case now walks the test folder for names beginning "c.old-" and asks `isOn` about each. Its predicate therefore takes the folder, and `stopAt` is given a lambda that passes it in. The tests that rely on stable counting call `RequireCallFilters` first; that helper still needs a look to make sure it skips where the filtering cannot be trusted.

The tests should pin down that the undo step sweep reaches the same calls and the same outcomes with and without a sanitizer. They should check that `isOn` is true for a descriptor open on the named file and false for another file or a closed descriptor. Where pidfd_getfd is refused, the test should report skipped, not failed.